The radius scenario fixture and the plain supplicant scenario fixture each contain an identical copy of the setup that boots the core against a scratch home. That copy creates the message window, opens the core, starts the adapter list, picks the single adapter and records the supplicant statuses the user would see. The two shell-session command tests likewise repeat the same script-and-parse sequence. Any fix to the status recording or the startup order has to be made in several places. I want each of these setups written once and shared, with every test keeping its current behaviour and teardown order.

Right now RadiusScenario owns everything itself: a ScopedVirtualClock starting at 100000, a ScratchFolder home, a MessageLoop, a MessageWindow with a lambda, a CoreStartup and a raw CNIC pointer. The lambda watches for WM_NIC_NOTIFY with kNICNotifyParam and kNICEventDynamic. It reads the supplicant's reported status and appends it to seen_ only if it is nonzero and differs from the last entry. SetUp opens the core with a home and a machine file, starts the list on the window's HWND, asserts there is exactly one adapter with a supplicant and keeps it. ApplyAndRun clears seen_, sets the profile, runs the loop for the given milliseconds and returns what was collected. SupplicantScenario repeats all of this word for word. The only difference is that it passes no machine file.

The duplication is the whole problem. The dedup rule for statuses, the member order the teardown relies on, and the single-adapter assumption all have to stay in step by hand. I'll move them into one AuthenticationSession in a shared test header. Its Open accepts an optional machine path, because radius writes radius.json and the plain scenario does not. It also exposes Home(), ApplyAndRun, Snapshot and Adapter(). I'm making it a member object, not a base fixture, because the two fixtures already differ: radius has static PKI members and writes its machine file before opening. Composition keeps each fixture's own setup readable. Open should return bool so callers can ASSERT_TRUE on it. The error text from Open and StartList then has to be reported inside the session itself, probably as a gtest failure, so that the messages don't disappear.

Destruction order needs care. Today the comment on core_ says it is destroyed first, so its adapters stop their supplicants before the server goes away. Inside the session the CoreStartup must still be declared after the window, loop and clock, so it is torn down before them. In the radius fixture, the session's relation to the server is what the member comment now describes: the core stops the supplicant, then the server stops. Where the server lives and when it stops still needs a look, so that this comment stays true. The session also has to build its window callback after its members exist. The null checks on nic_ and on the supplicant in the callback stay, because notifications can arrive before the adapter is picked.

Home() must return the same scratch path the core is opened with. Radius fills its certificate stores under Home()/certificates and writes radius.json there before calling Open, so the home has to exist at construction time, not at Open time. Where the loop in EveryMethodWithTheRightCredentials... checks the final reported status, it now goes through session_.Adapter(). That means Adapter() should return a reference that is valid only after a successful Open.

The shell command tests have the same kind of repetition. Each builds the "profiles save / profiles apply / wait / status" script, runs netpanelctl with --home, --machine, --fast, --json and shell, and parses each output line as JSON. ApplyProfileInShell takes the home, machine, profile JSON, profile name and wait seconds. It returns the exit status, out, err and the parsed answers, so the tests keep asserting three lines and reading the applied name and supplicant_status as before.

No new behaviour is intended, so the existing scenarios are the test. PEAP with the right password still ends authenticated. Every radius method still ends at kSupplicantStatusAuthenticated without kSupplicantStatusFailed in the sequence and associates to RadiusNet. The shell tests still see three answers. Running the suite under a leak or shutdown check would confirm the teardown order survived.